Playback state (the current stream, the queued next song, the open file, and the playing and paused flags) lives as loose fields on the main window. The window both drives the audio engine and draws itself, so the desktop (MPRIS) service has to hold the whole form to reach playback. The playback engine should be its own part. The window and the desktop service should each use it the same way, and the window should only follow what it reports. The gapless tests still need to check the same behaviour through that part.

Today the gapless tests read playback straight off the form. They use form->StreamHandle, NextHandle, NextFile, OpenFile, Playing, Paused and StreamOpen. The helper queued() asks BASS_ChannelGetNext about form->StreamHandle. These fields are the window's own state. The window opens the stream, queues the next song, and handles pause, seek and stop, and the same class also paints the caption, the track bar and the play list. That coupling is why the MPRIS service is built from form.get(). Anything that wants to know whether something is playing has to take the whole window.

The need is a player core that owns the stream and the queue. The window keeps the command handlers as thin calls into it and reacts to what the core announces. The window-side wiring sets this up. ConnectPlayer hooks TPlayerCore signals such as SongOpened, SongClosed, StateChanged, SelectionChanged and PositionShown to the window's Show* functions. It also routes PlayList.OpenSong to Player.OpenSong. The MPRIS service now takes &form->Player, and ConnectDesktop makes the window follow the service's requests.

I could have left the fields public on the form and added forwarding getters, but then the state would still be owned by the window. Another option was to expose the core's members as plain fields. I prefer read-only accessors, Player.StreamHandle(), NextHandle(), NextFile(), OpenFile(), Playing(), Paused() and StreamOpen(). With those, the tests and the desktop service can look at the core but cannot write its state behind its back. Only the core's own operations change it, and the signals keep the window in step.

In this file the change is mechanical, but the tests have to keep meaning exactly what they meant before. After Play, the second song is open and queued, and queued() equals NextHandle(). Pause empties the engine's queue, and a tick drops the next handle. Resume queues it again. A seek keeps the same next handle and queues it again. Picking a song queues the one after it, and the album's last song queues nothing. Stop, turning off Gapless or AutoPlay, and Shuffle all release the next song. Mute has to reach the queued channel's volume, 0 and then back to 100. In the seam test, Tick, Stop and Pause act on the song being heard: StreamHandle() becomes the former next handle, StreamOpen() is true, the selection moves to song 1, and Playing() and Paused() match the action. A next song with a different sample rate still gets no queue and goes through the countdown.

Since the tests now reach the core through accessors, the timing-sensitive checks depend on the core updating its handles in the same order the form's fields did. That matters most for the seam test, where the current handle has to switch to the next one within one tick. The TmrCaptionTimer tick is still called on the form, so the form's timer has to keep driving the core's position and seam check.

Other test suites need the same rename: the MPRIS suite, including its micros() helper, and the unplayable-song suite. The core's accessors have to exist with these exact names. I also still need to check that nothing else in the project reads the old form fields.